The end-to-end tests for the window table repeat the same scaffolding in more than one suite. That covers starting the target helper and the program, finding the list view, clicking rows and checkboxes, and reading a message box's text. The suites should share these helpers so they behave the same and stay in step. Window-lookup utilities that nothing uses any more should go.

The hot-key tests and the windows-page tests each carry their own copies of StartProgram, Rows, RowOf, ClickRowAt, ClickCaption and a checkbox-ticking helper. The hot-key suite also has a protected static MessageText that reads the message box's static control with id 0xFFFF. I'm moving the table fixture into a shared WindowsTableTest base. MessageText belongs beside Text in this window-utility header as an inline function, since reading a message box is a general window question and not something specific to the table. Tick in the hot-key suite becomes a call to TickWithMouse with its own 15 s kInputWait, because that suite expects slow input.

ChildrenByClass and ChildByClass are probably unused after this. I'm deleting their declarations here and their definitions in the source file rather than keeping dead helpers around. I still need to search the whole project for any remaining callers, and to confirm that the hot-key suite's message-box expectations still pass with the shared MessageText.